The phone can't act on a chat that is running. Asking to stop a turn always answers "nothing running", even while the agent is working. Answering a permission prompt always answers "no longer waiting", so a turn that asks for approval can never go on. Asking for a chat's changes returns only the generic known-chat read, not the diff of its worktree. These three actions need to really work on the chat's live session now that sessions can be live. A session that never answers a stop request must not hang the phone's request.

Right now `permission_reply` and `cancel_turn` look up `hub::live_chat`, but both branches refuse the same way. Live or not, the answer is `T_NO_LONGER_WAITING` or `T_NOTHING_RUNNING`. That made sense while no session could be live. It doesn't hold once the hub keeps real live chats. `get_diff` checks the chat id and then hands off to `read_known_chat`, so the phone never sees the worktree changes. Meanwhile the shared request helpers have moved: `require_chat_id`, `require_path`, `PhoneError` and the error codes now live under `core`, and `require_agent` under `agents`. The old `p2p/checks.h` include has to go, and `log_safe` is now reached as `log::log_safe`. For a project path I'll pass `log::kLogLongTextLimit` so long paths are not cut too short.

For the diff I'll do the work on the blocking pool, since reading a worktree touches the disk. I'll find the chat again inside the job and answer `chat_gone()` if it has vanished. Otherwise I collect the worktree diff and return its JSON. A failure becomes a `PhoneError` carrying `hub::diff_failure_text` with `kUnknown`, so the phone gets a readable reason and not a bare code.

A permission reply must go only to the chat's current session. If the session was replaced, the old prompt's id simply isn't found there, and I answer `T_ALREADY_ANSWERED`. A missing `permission_id` becomes an empty string and falls into that same path; it doesn't need a separate bad-request case. When the answer does land, I send a resolved event carrying the chosen option, or `hub::kCancelled` when no option came. That way every watcher of the chat sees the prompt close, not just the phone that answered.

Cancel is the subtle one. First I resolve every pending permission as cancelled. A turn that is blocked on a prompt probably won't notice an interrupt until that prompt is settled, and the prompts should close anyway. The obvious approach is to `co_await session->interrupt()` directly, but an agent that never answers would then hold the request forever. Instead I spawn the interrupt as its own task on the request's executor and wait on its `ready()` signal under `runtime::with_timeout` for thirty seconds. On timeout I return `T_DIDNT_STOP`, naming the agent, and leave the spawned task behind rather than blocking on it. If it finished, `try_join` has two failure layers. The task itself may have failed, and that message goes back literally. Or the interrupt returned an `i18n::Text` error, which goes back as is. Only after a clean stop do I wait for `hub::wait_store_settled`, so the phone's next read should already reflect the stopped turn.

This also depends on the hub side dropping its "nothing is ever live" stubs. `live_chat` must return real live chats, and it must carry `session` and `agent`. `answer_permission`, `permission_resolved_event`, `resolve_pending_permissions`, `collect_worktree_diff` and the store-settling wait must exist with the signatures I'm using. I still need to check each of these against the hub headers.

Tests should cover these cases:
- A reply to an unknown chat gives "no longer waiting".
- A second reply to the same prompt gives "already answered", and the first one emits exactly one resolved event.
- A reply with no option is recorded as cancelled.
- A cancel against a session whose interrupt never completes returns "didn't stop" after the wait, not a hang.
- A failing interrupt passes its text through.
- A successful cancel first clears pending prompts and returns ok.
- `get_diff` on a missing chat yields the unknown-chat code, and a failed diff yields the failure text with `kUnknown`.